The log tests are harder to read and trust than they should be. The threshold test checks its output piecemeal, with a name table, separate "found / not found" probes and file deletions between steps. A stray or reordered line could slip through. One step also quietly switches the level to "all", so the check that a threshold of 9 or more keeps the old one in force proves less than it seems. The test should state, in one place, exactly which lines end up in the log. The multi-thread interleaving test also needs reconsidering.

Today ThresholdDecidesWhichLevelsAreWritten logs levels -1 through 10 and then checks the result in pieces. It keeps a local table of the nine level names and probes the text for each bracketed name, expecting it only for levels up to LOG_INFO. It probes separately that "level -1" and "level 9" are absent. It then unlinks Upgrade.log, raises the threshold to LOG_ALLLOG, calls LogInit(9, nullptr) and checks that a LOG_ALLLOG line still lands. Finally it unlinks the file again and uses stat to prove that an empty path creates nothing. Each probe only asks whether a substring exists. Nothing checks order, nothing checks that only the expected lines are present, and nothing checks that each line ends with CR LF. The threshold-9 step runs while the threshold is already at its maximum, so it cannot tell "kept the previous threshold" from "accepted 9 as even more permissive".

I want the test to write everything into one file and then compare the whole file against one literal. The only variable part of a line is the bracketed day-first timestamp. So I strip every "[dd/dd hh:mm:ss.mmm]" with std::regex_replace and compare what is left exactly. The expected text is the four lines for levels 0 to 3 under Major, General, Suggestive and Info, then the ALLLOG line, each with a leading space and CR LF. That pins the names, the cut-off at Info, the absence of -1, 9 and 10, and the order, all in one assertion. This is better than keeping the name table and adding more probes, which would only grow the test.

To make the threshold-9 case meaningful, I move it before the raise to ALLLOG. While the threshold is still Info, LogInit(9, nullptr) is followed by a LOG_DEBUG0 line, "still at Info". That line must not appear. If 9 were taken as a new threshold it would. The "path stays" case keeps its ALLLOG line after LogInit(LOG_ALLLOG, nullptr). The empty-path case no longer needs a deleted file and stat: once the file already exists, "lost" missing from the exact text shows that nothing was written. Because of that I stop asserting that a deleted log file is made again. I'll update the comment above the test so it no longer claims that. The expected text assumes the fixture starts at LOG_INFO. The first four lines imply it does, but I'll confirm that in SetUp.

LinesFromManyThreadsNeverInterleave starts eight threads writing 200 lines each and parses all 1600 back out with a regex. It is by far the heaviest test here and the only thing in the file that needs <thread>. I'm dropping it along with that include. Before I do, I need to check where the serialising lock in the logger is exercised. If nothing else covers concurrent writers, a smaller targeted test elsewhere probably has to take its place, so that guarantee doesn't go untested.

For the remaining file, <future>, <mutex>, <regex> and <vector> are still needed: the terminal-stall tests use the mutex and the new comparison uses regex. The long-line and unopenable-file tests stay as they are.